The main window is missing several things at start-up. The search bar is not set up. The mouse wheel does not move through the list the way the arrow keys do. The saved settings file is never located or read. When no window position has been saved, the window opens wherever the platform puts it. Users expect wheel scrolling to act like arrow keys, their saved options to come back, and a first-run window centred on the primary screen.

Right now the TMain constructor builds the controls, menus and edit commands, then resizes and calls FormCreate. FormCreate upgrades the database, calls resize(540, height()), loads the layout and fills the group list. Nothing sets SettingsPath, so nothing reads settings, and nothing handles window position when LoadLayout has none to restore. I'll set SettingsPath from the executable's directory and file name before LoadLayout runs, so that layout and settings share one path. I'll call ReadSettings after FillGroupList, probably because the settings may refer to groups or sort state. LoadLayout needs to set m_positionRestored. When it stays false, I'll centre frameGeometry() within the primary screen's availableGeometry(), taking the screen's x/y offset into account.

For the wheel, I'll install a WheelToKeys filter on qApp instead of overriding wheel events per widget. It sends Up or Down to the focused widget, or to the wheel's target if nothing has focus, and it swallows every wheel event sent to a widget. Tests should check that a positive rotation gives Key_Up and anything else gives Key_Down. They should also check centring when no position is saved, and that a saved position is left alone.